When the catalog's master panel slides in or out, the top-bar title visibly jumps. The title label takes on its final size as soon as the animation starts, so its text shifts before the panel has moved. The title text should stay put, keeping its current width, and only move sideways with the panel. It should take its final frame once the move finishes.

In `setMasterViewHidded`, the animation block calls `applyPanelState(target)` first and only then reads `lblTitle_->frame()` into `moving`. It then overrides only `origin.x` with `CatalogLayout::titleX(...)`. So the frame being animated already carries the target state's width, 460 wide in the hidden state, from the first frame. The label is resized at the start rather than the end, and centred text jumps.

The smallest fix is to read the title's frame before `applyPanelState(target)` runs. Then the width and other fields stay as they were, and only x moves. I'd rather not fork `applyPanelState` or set the title's frame by hand, because it should stay the single source of each state's layout. The final frame must still land at the end. The new comment in the block promises this, but I still need to check the completion path that applies it.

The test should call `ControlMasterClicked()` directly rather than tapping `btnMenu` through the driver. That probably lets it look at the frame while the animation is running. While moving, it should check that the title's x is 282 and its width equals the measured width of "Product Catalog" in the label's font. That needs the `TextMeasurer` include. After `settle()`, it should check that the frame is {282, 27, 460, 30}.